The presentation control panel is a small raised panel, described as 193 x 41, with Play, Pause, Back, Next and Close. Today it hosts a full tool bar, and the tool bar's own margins, frame and style-dependent spacing decide how the buttons sit. The result can look different, or fail to fit cleanly, depending on the style. The five buttons should look and behave as before: flat, icon-only, with tool tips and mnemonic captions, and separators between Play/Pause, Back/Next and Close. Their size and spacing should be predictable, with the row centred and fitting the panel on any style.

PresPanel is a QFrame. At the moment it creates a QToolBar, turns off moving and floating, sets 28-pixel icons and icon-only mode, and adds the five actions through a helper that also sets the tool tip and connects triggered to the command when the command is non-null. A QHBoxLayout with 2-pixel margins centres that bar inside the panel. Because the panel is meant to stay at its 193 x 41 size, everything inside has to fit. A QToolBar brings extra geometry I don't control: its own layout margins, style-driven item spacing, separator widths, and probably an extension button if it decides the contents don't fit. So the outcome depends on the style, and the bar is really machinery meant for main windows.

I want to drop the bar and build the row myself. Each entry is still a QAction owned by the panel with the same caption, tool tip and null-guarded command. Those actions are what actPlay_ and actPause_ point to, and SetActions(false, true) keeps working on them. Each action is shown through a QToolButton with setDefaultAction and autoRaise, which gives the flat, hover-raised look of a tool bar button. The icon size stays 28, and I fix the button at 30 by 30, one pixel of rim on each side, as a single named constant. Focus is off so the buttons don't take keyboard focus away from the show. Separators become sunken vertical QFrame lines, 8 wide and 6 shorter than a button.

The panel's own QHBoxLayout holds everything, with zero margins, spacing 2, and stretches at both ends so the row stays centred. The sizes can be checked by hand: five 30-pixel buttons, two 8-pixel separators and six 2-pixel gaps make 178 by 30. That is inside 193 by 41, with room left for the frame. I considered keeping QToolBar and forcing its margins and spacing through style sheets, but the extension button and per-style separators would remain. Hand-placed QToolButtons keep the same look with geometry I can reason about.

Edge cases: null commands must still be ignored. The actions must stay parented to the panel so they outlive nothing they shouldn't. The QToolBar include gives way to QToolButton. QFrame for the separators should already come in through the panel's header. The header comment, which describes "a fixed tool bar", needs rewording to describe a row of flat tool buttons with the separator grouping.

While I'm in the platform code that constructs the panel, the five near-identical lambdas are worth folding into one helper that builds a guarded command from a TSSWindow member pointer. That needs a forward declaration of PresCommands in the platform header. Separately, ShowErrorBox runs a modal QMessageBox, which would block forever under the offscreen or minimal platforms that headless tests use. It should still print to stderr but skip the box there.

A test under the offscreen platform should construct the panel with recording commands. It should check that there are five tool buttons of 30 by 30 in the right order with the right tool tips. Triggering each action should call exactly its command, and null commands should not crash. The laid-out row should fit within the panel's size, and actPlay_ and actPause_ should reflect the state SetActions gives them.